The move journal and the trash restore are not exercised against the failures they exist for. Three cases need to hold. First, a disk that fills up in the middle of a journal record must make that move fail with a clear message, and later moves and the restore must still work. Second, a process killed after a move is recorded but before the file moves must leave nothing behind that a restore counts or leaves in the trash. Third, a trash record lost or zeroed by a power cut must be written again with the same path. Without this, a crash can strand mail in the trash.

The restore tests so far cover clean runs, injected faults and a journal cut partway through a line (journalCutInALine). moveAll pushes every file of kFiles through the trash in one go. No test puts a single move next to a real failure: a real full file system, a real kill, or a trash record damaged after a crash. I want one helper, moveOne, that moves a single file through SendToRecycleBinAt the way the scan does. It calls journal.aboutToMove in the about-to-move callback and then journal.moved or notMoved. It takes an optional killAfterRecord that SIGKILLs the process as soon as the record is written. That gives every new test the exact window it needs.

For the full disk I would rather fill a real small file system than fake a write error, because the cut record is what matters. A fake error would not leave half a line on disk. ScratchMount gives a 64-sized scratch mount, and the test skips when none can be made. I point XDG_STATE_HOME at it, move one file, then pad the journal so that only twenty bytes remain in its last 4096-byte page before filling the disk. When the padding comes out under two bytes I add a page, so the pad is never empty and still ends in a newline. The next move must fail, and its reason must start with "Le journal des déplacements ne peut pas être écrit". After I unlink the filler, a third move must succeed. The restore must then bring back two files with no failures and leave the trash empty. That only works if the reader accepts a sound record glued to the end of a cut one, which the journal parser probably needs to learn through a fallback in checkedFields.

For the kill, I fork a child that moves all three files and kills itself right after recording the last one. The parent checks that the child died of SIGKILL and not by exiting. It then checks the on-disk state: three moves announced, two files in Trash/files, and three records in Trash/info. The test runs in two rows. In one, the restore cleans up alone and reports one entry in neverMovedSequences. In the other, the startup settle runs first. It opens the journal idle, confirms it does not yet end settled, reports one neverMoved, leaves two records in the trash, and marks the journal settled, so a second settleAll finds nothing to do. In both rows every file is back and the trash is empty.

For the lost trash record, the child moves all files and kills itself without an end mark, as a power loss would leave things. I then damage a.eml.trashinfo in three ways: removed, emptied, or overwritten with forty zero bytes. settleAll must report one record written and nothing never-moved. The rewritten record must match the old one up to DeletionDate and must still contain a DeletionDate line. Its time should be the scan's start, not now, which is why infoText needs to accept a given date. Probably a RewriteTrashRecord entry point does the writing.

Elsewhere, the journal version goes up to carry a fingerprint of each moved text. The Restore UI tests gain matching cases for a replaced text and for a move never made, and the journal reader is shared through readOpen.

What the tests must pin down is the counts: restored, neverMoved, neverMovedSequences and recordsWritten. They must also check that original bytes are equal after restore and that the trash folders end empty. The error text has to hold as well, because users read it.